Computing the study periods changes the shared context as a side effect. Converting a solar time back to legal time, which the hour ranges of the Chinese day do once per boundary, rewrites the study location's "no correction" flag and the offset text shown on the study panel. The code then has to save and restore them by hand, so these read-only helpers cannot take a const context. I want the legal/solar conversions and hour ranges to leave the context untouched. Only the study-date computation should update what the panel shows: "0.00" when no town correction applies, a decimal point otherwise.

Today `ajouteDecalageVille` takes the whole `Contexte&`. It reads `ctx.lieux.SansCorrectionLieu` and rewrites `ctx.panneauEtude.TexteDecalageLieu` in place, either to "0.00" or with the comma swapped for a point, before adding the parsed h.mn offset. The flag itself is written by `services.CorrigeHeureLegaleEtude`, which only returns a date. `LegaleDeSolaire` calls both in a loop, so it copies the flag and the text up front and puts them back at the end. Because of that, `LegaleDeSolaire` and `IntervallesHeuresJour` both need a mutable context.

The cause is that the correction hands back its "no correction here" answer through shared state instead of in its result. I'm changing the correction service so it returns a value that carries both the corrected time and that flag. That breaks the offset logic into two pure pieces. One gives the offset text as the panel should show it, built from the correction and the raw text. The other gives the study location's solar time, which is the corrected time plus the parsed offset. I could keep the save/restore dance and only tidy it, but then every new caller has to remember to do it. Passing the flag explicitly is what lets `LegaleDeSolaire` and `IntervallesHeuresJour` take `const Contexte&`.

`DateEtudeSolaire` is the one place that should still update the panel. It computes the solar time from the current text, then stores the normalized text back in `TexteDecalageLieu`. Both calls get the same original text, so the order doesn't matter. Normalizing text that is already normalized leaves it unchanged. In `LegaleDeSolaire` every iteration now reads the same panel text through a const reference. It no longer sees text that an earlier iteration may have rewritten. On a changeover night, the correction can flip between "correction" and "no correction" from one try to the next. I need to check that the convergence toward `ecart`, with the fallback to `plusPetit`, still gives the right minute there.

In the same spirit, the date-text display is split into a const computation and a drawing step. The computation returns nothing when neither `MethodeAstresMobiles` nor `MethodePortails` is on, or when `BrancheCycleAnneeEtude` is empty. `CalculePeriodesEtude` now writes `LibelleAnneeEtude` and `TexteDateEtude` into `ctx.periodes` itself, and only when texts come back. Drawing then takes the texts as a parameter. Another caller that places the study-year stars does the same thing. The calendar helpers `CalculTroncAnneeEtude` and `CalculArbreAnneeEtude` now take `ctx.calendrier` explicitly, so what they write is visible at the call site. `TracePortails` receives the zones to fill instead of reaching into the context.

Other things have to follow. Every implementation and mock of `CorrigeHeureLegaleEtude` needs the new return type. The header comment on `LegaleDeSolaire` should stop promising that the state "stays that of the study date", because there's nothing left to restore. The portal coordinates that `TracePortails` used to fill itself must now be filled before it runs, and that needs a look at the callers.

Tests should pin down the following. `DateEtudeSolaire` turns "1,30" into "1.30" on the panel and adds ninety minutes. It shows "0.00" and adds nothing when the correction says no town correction applies. After `LegaleDeSolaire` and `IntervallesHeuresJour` run, the flag and the offset text are byte-for-byte what they were. Going from solar time to legal time and back gives the starting minute, including on both daylight-saving nights. The date texts are still produced, and still left alone, under the same mode conditions as before.